The comment that justifies KARATSUBA_THRESHOLD and KARATSUBA_THRESHOLD_B records measurements only for the SSE2 and scalar multiplication columns. Now that AVX2 columns exist, the thresholds should be re-checked under AVX2, and the comment should record whether the current values still hold.

KARATSUBA_THRESHOLD stays at 96 and KARATSUBA_THRESHOLD_B at 192. The comment above them gives the benchmark numbers that chose these values, plus a note about scalar columns on a processor without SSE2. Faster AVX2 schoolbook columns could move the crossover point upward, so I re-tried the next candidates. For binary these are 128 and 192, and for base B they are 256 and 320. Base B needed the vector columns' table made longer to reach those sizes. I took the fastest of four rounds on BM_fast_mul/512/0 and BM_cotstr/10/32767. The higher thresholds ran no faster, and mostly slower.

So the constants stay as they are, and the only change is to extend the comment so nobody repeats this experiment. The note should give the exact figures, say that the table had to be lengthened for the trial, and state that the same pairs held. No code or tests change. A future re-measurement on different hardware would simply update the comment.